Today `qvnproof verify` accepts exactly one package. Give it two and it stops with a usage error: "verify takes one package file; 2 arguments were given". Someone checking a folder of packages has to run the tool once per file and type the password each time. They also have to gather the exit statuses themselves.

Verify should accept several packages at once and check them in parallel. It should ask for the password only once. It should print each package's report in the order the packages were given, and it should end with one overall exit status.

The help text must describe all of this accurately.

At present the verify help describes a command that takes a single PACKAGE. It offers `--json`, `--password-stdin` and `--save PATH`, and its exit status table covers one package. Several packages are now allowed, so the help has to say so without weakening what it already says about the single-package case. I am adding a second usage line, `PACKAGE...` with `--jobs N`, and leaving `--save` off it. That option copies one verified media file to one destination, and the argument checks reject it when two packages are given: "--save takes one package file; 2 were given". The option text says "one package only" to match.

The paragraph on several packages needs to cover four things. First, N packages are checked at once, each exactly as it would be alone. Second, the password is asked for once and tried on every package. Third, reports appear in the order given: with text, a block per package starting "Package: ", and with `--json`, one JSON object per line. Fourth, a single summary line goes to standard error and counts match, changed, details, locked and failed. For `--password-stdin`, each further input line is tried on the packages that are still locked. That relies on the password reader telling an empty line apart from the end of input, which the `atEnd` flag now makes possible. `--jobs` defaults to one per processor. The argument checks allow 1 to 64, but I am keeping those bounds out of the help and leaving them to the error message.

The exit status also needs a rule. 0 means every package matched. Otherwise the status is the most serious one among the packages, ranked 130, 64, 70, 74, 66, 65, 3, 2, 1. Ordering by numeric value would not work, because a usage error (64) has to outrank 70, 74, 66 and 65. The top-level command list should also mention that verify can take several packages.

Tests should pin down three things: `--save` with two packages is rejected, `--jobs` values out of range are rejected, and the existing error for two packages still applies to `inspect`.